The status keyword table says what each print-log keyword does to the label, the log, the button and the progress, but whether an upload is in progress is decided separately in `setStatus`, from its own hard-coded list of keyword strings. The two can drift apart: a keyword added or renamed in the table can quietly leave the upload state wrong. I want each keyword's effect on the upload state recorded alongside the rest of its behaviour, in one place. Every existing keyword must keep exactly the upload behaviour it has today.

Right now `setStatus` opens with a chain of string comparisons. "Sending" sets `uploading` to true. "SendEnd", "SendFail", "openFail" and "openDeviceFail" set it to false. Any other text leaves it alone. After that chain, the loop walks `statusRows`, finds the row whose keyword matches exactly, and applies the label, log line, button, progress and detail. So the same keyword strings appear in two places. The table claims to be the description of what each keyword shows, but it only describes part of it. Anyone adding a keyword has to remember the second list, and nothing reminds them.

The fix I want is a per-row field saying what the keyword means for the upload. It needs three values: the upload goes on unchanged, it begins, or it ends. A plain bool can't work, because most keywords must leave `uploading` untouched, and a bool can only set it. Inside the loop, once the row matches, I assign `uploading` unless the row says the upload goes on, and the new value is true only for the begins case. I could have used two separate bools for starting and stopping, but that allows a meaningless "both" combination. A small enum reads better in the aggregate initialisers and matches how `Detail` already works.

Filling in the table has to reproduce today's behaviour exactly. "Sending" begins. "SendEnd", "SendFail", "openFail" and "openDeviceFail" end. "openDeviceSuccess", the four print-state keywords and "ConnectionLost" go on. "ConnectionLost" was not in the old list, so it stays as going on. I am not changing its meaning here; that would be a separate question. Unknown text still never matches a row, so it still changes nothing, the same as before. The assignment now sits inside the matched-row branch, before the label is set. Since nothing between the old position and there reads `uploading`, the ordering should not matter. Whatever reads the flag later, probably `bubbleNow` or the progress handling, still needs a look to confirm it only depends on the final value.

The aggregate initialisers grow by one member. Every row must get an explicit value so that none silently defaults to the first enumerator. I'll make sure all eleven rows carry it. The comment above the table already says keywords are compared whole and case-sensitively. I'll add a one-line comment on the new enum so its three meanings are clear. No other file should need to change for this, though anything else that inspects `uploading` is worth a glance.

A test should feed each of the eleven keywords through `setStatus`, starting from both an uploading and a non-uploading state. It should check the resulting upload state, probably through whatever public view of it exists such as `bubbleNow`. That way "Sending" always ends up uploading, the four ending keywords always end up not uploading, and the rest preserve the prior state. It should also pin down that unrecognised or differently cased text leaves the state alone.